Parts of the codebase do not match the project's configured formatting style: long lines run past the column limit, trailing comments are misaligned, and lambda arguments and single-line branches are laid out inconsistently. The whole tree should be brought in line with the formatter so style checks come out clean and later diffs carry only real changes. Behaviour must not change.

In composedPassword the typed UTF-8 text goes through three steps joined by &&. The first converts it to UTF-16 with u_strFromUTF8. The second NFC-composes it with unorm2_normalize. The third converts it back to UTF-8 into a store::SecretText. Each step runs through convertInto with a lambda. The code is correct, but the first two lambdas open directly after "convertInto(utf16," and "convertInto(composed,", and that layout is not what the formatter produces. I am letting the formatter decide the layout, not hand-tuning it. It breaks those two lambdas onto a continuation line aligned under the first argument. It keeps the final call to convertInto(result, ...) in its current shape.

Only whitespace and line breaks move. The lambda bodies, the ICU calls, the casts and the short-circuit order of the && chain all stay the same. The same pass covers the other files: it wraps overlong conditions and expressions, realigns trailing comments, splits one-line if/else bodies and a one-line struct, and drops a stray blank line. No new test is needed. The existing normalization and conversion tests should still pass, and running the formatter in check mode over the tree should probably report nothing left to change.